The test driver can't touch the game window's commentary editor. It can't type into it, and the window's state dump doesn't include its text. Scripted tests need to fill in that editor the way a user would and then read the result back, so editor behaviour can be checked end to end.

Right now the Window serializer for a TBaxGoMainForm emits the timer info, the last 30 chat lines from GoTerminal through ScreenLines, and the command buttons. GoEdit doesn't appear anywhere in it. So even once the driver gets an "edit" command that calls setPlainText on GoEdit, a test has no way to see what the editor holds. I'll put an "editor" key into the window object holding GoEdit->toPlainText(). It's guarded on GoEdit being non-null, the same way chat is guarded on GoTerminal. That means the output shape stays unchanged for windows without an editor, and the serializer needs QTextEdit included.

I'm dumping the full plain text and not screen lines because the editor is a free-form document, not a terminal. I'm not truncating it either, though very long commentary will make the dump larger. A test should run "edit" with a UTF-8 string, then dump the window and check that "editor" matches it exactly. It should also confirm the key is missing when there's no editor. The driver rejects edits when the editor is hidden or read-only, and that case deserves its own test.